Writing a file fails when its name is already at or near the longest a folder allows, such as 255 characters. The temporary file made beside the target gets an even longer name, so it cannot be created. Whole-file writes should succeed for any valid target name.

Today createTemporaryBeside builds the temporary path by appending ".tmp-", the pid, a dash and a counter to the whole target path. The temporary file's name is therefore always longer than the target's. When the target's own name is close to the filesystem's per-component limit, open fails, probably with ENAMETOOLONG rather than EEXIST. The retry loop only continues on EEXIST, so it returns -1 straight away and the write fails. I still want the temporary file in the same folder, so the later rename stays within one filesystem. I just stop deriving its name from the target. I take the target's parent_path and put a fixed-shape name in it: a leading ".kestrum-", the pid, the counter and ".tmp". That name's length depends only on those two numbers.

One edge case is a bare file name with no folder. Then parent_path is empty, and joining the empty path with the name gives the name alone, which is relative to the current folder just as the target is. The EEXIST retry still covers collisions. The test should write and read back a file whose name is exactly 255 characters, 251 characters plus ".txt", in the test folder.